Today book generation has no page limit and reports no progress. An oversized project can grow without bound. A state restore that fails during drawing also gets lost. The book should stop with a clear reason once it would pass the page limit in the program settings. Progress should hear of every part and every page, and a failed book should write nothing.

Right now every page break calls Document->AddPage() directly. This happens in ForcedPage, BlankPage and NewPageAt. The drawing object has nothing it could use to check a budget or tell a progress listener about the page. So I want one member on GF_WachlarzDraw that appends a page, selects it, checks the budget first and reports afterwards. The three callers should go through it. For the check I pass Document->PageCount(), and for the report I pass PageCount() minus one. That way the document's empty first page, which is dropped before saving, is never counted.

The per-run state belongs in a BookRun member. It holds the budget, the progress callback, and a failure kept by a guard destructor, since a destructor can't throw. BeginDocument must reset Run so each book starts clean. PdfStateGuard will take the draw object rather than the document, so it can put a failed restore into Run.

Tests should cover these points. The progress must hear of parts and pages in order. The limit must stop the book with its message. A restore that throws, even while another exception is unwinding, must be kept and rethrown exactly once. Whatever the failure, an earlier file of the same name must stay untouched and nothing extra may appear in its folder.